The queue pump decides what to serve through a tangle of special cases. It picks a due final post first, then a nearer snipe step, then a waiting clock sync, and it clears the way by cancelling other work only in fixed situations. Because of that, a request in flight can hold up a snipe that ought to go first. A final post whose moment falls too near the auction's end can leave too late to arrive. A time page that keeps failing is requested and reported again and again. What is wanted is a single, predictable serving order: nothing that must reach the site before the end is starved, and an unreadable clock is retried at a calmer pace and reported once.

Today the engine header declares a small enum, SnipeDue, with Nothing, Step and FinalPost. Alongside it sit snipeDue(), makeWayForSnipe(), takeDueFinalPost(), preferNearerSendingStep(), serveWaitingTimeSync() and serveSnipeItems(). ServeQueue calls makeWayForSnipe() and gives up if it returns false. It then takes a due final post, or else the queue's next item, possibly swapped for a nearer sending step. So the priority rules are spread over several helpers, and each one sees only part of the picture. Cutting a request in flight only happens inside makeWayForSnipe, and only for import, refresh or time sync. Nothing weighs how long the current request will still hold the pump against how soon a snipe must send.

I want all of that weighing in one place: a serving order that gets a description of every queued item and of the request in flight, and returns which item to start and whether to cut what is in flight. That is why I include engine/ServeOrder.h and <vector>. In place of the old helpers I add describe(), describeQueue() and describeInFlight(). describeQueue() takes an optional set of items already looked at this pass, so ServeQueue can loop. A snipe step that sends nothing no longer uses up the tick; the pump asks again, skipping items it has handled. cutInFlight() cancels the current request and requeues its item. For the order to judge holds, it needs expectedRequestMs(), taken from the link's recent round trips, and a fixed kDialHoldMs of 15000 for a dial. I could have patched makeWayForSnipe to cover more cases, but that would add yet another special case instead of making the order testable in isolation.

The final post's timing needs the same honesty. finalPostDue currently stands on its own. I recast it as msUntilSend(bid) <= 0. msUntilSend takes the earlier of two times: the moment less the lead, and the end less the last possible send less a small spare. A moment set too close to the end then comes forward instead of missing. lastSendBeforeEndMs builds on finalPostArrivalMs, which is half the link round trip plus a whole one when no warm connection waits. A first post is judged by the program's clock, so clock doubt alone does not refuse it. A repeat adds kRepeatMarginMs and the site clock slack, since the first send may already stand. kStepSends (3) and kUnconfirmedRepeats (1) name counts that were magic numbers before. bidRoundMs, timeForAnotherBid and sayNoLaterBid cover a schedule saved after the final post left, when no new bid fits before the end.

For the clock, the pause between offset-driven syncs now grows from kOffsetSyncPauseMs up to 15 minutes. It resets when the offset matches again. A failed sync is reported once, through syncFailed and m_syncFailureSaid, until one succeeds. noteRequestSent marks that the request in flight went out whole. That matters because cutting a request after its bytes left is not the same as cutting it before.

Edge cases: the decision's start index may be negative or past the queue count, so ServeQueue must check it. An empty queue must reset mLastQueueItem. If the pump is busy and the decision does not cut, ServeQueue returns early as before. If no round trip is known yet, finalPostArrivalMs falls back to the bid's PrepareRoundTripMs.

Tests should pin down the serving order. A due final post cuts an import in flight. A step is not cut for a shorter wait. Items already looked at are skipped. msUntilSend brings a late moment forward by the spare. A repeat is refused once the margin plus slack no longer fits. The sync failure text appears once across repeated failures and again after a success.